The test helpers keep their own copies of the "read a whole file as bytes" and "write bytes to a file" routines, under different names and with different error handling. Tests should share one set of file-byte helpers, so that they behave the same everywhere and stop drifting apart.

This test header defines an inline ReadFileBytes that opens the file in binary mode and streams rdbuf into a string. Several other test files do the same thing their own way: a database test helper declares and defines another ReadFileBytes, the FTP test server has ReadFileBytes and WriteFileBytes on filesystem paths that throw when the file cannot be opened, the configuration and ini tests have anonymous-namespace ReadBytes and WriteBytes, and TestFolder has a static Read. Keeping one inline copy here would clash with, or silently differ from, the others once a test includes more than one of these headers.

I am moving these routines into one shared FileBytes.h, which this header and the others include, and deleting the local copies. Callers such as the ini tests and TestFolder::Read users switch to ReadFileBytes and WriteFileBytes. I still need to check two things. Std::string paths and filesystem paths should both work with a single signature. The throwing behaviour the FTP helpers had should probably carry over, so a missing file shows up as an error instead of an empty string. The existing tests that compare exact bytes, including CRLF and Windows-1250 content, will show whether binary reading and writing still work.